The editor test fixture builds its own catalogue file: two header lines, each card line converted by the shell's line converter, and CRLF endings. The deck tests need the same file layout. The way test catalogues are written should be defined in a single place, so the fixtures cannot drift apart and the editor tests stop depending on the shell module.

Right now EditorTest::writeCatalogue builds the bytes itself. It starts with "Kopfzeile eins" and "Kopfzeile zwei". It runs every card line through fctZeileUmwandeln from shell/modMain.h and joins everything with "\r\n". Then it writes the result under "Spieldaten/Karten/". The reading side is also changing. The reward-card reader now takes its lines from readCatalogue instead of opening the files on its own, and the deck tests write catalogues through writeCatalogue. Writers and readers should both go through one shared format.

So the body of writeCatalogue becomes a call to harness::writeCatalogue(folder, fileName, cardLines) from support/catalogue_files.h. The include of shell/modMain.h goes away. I still need to check that the harness helper writes into the folder the editor tests expect, "Spieldaten/Karten/", and not into the deck tests' "Karten/". It must also keep the two header lines and the line conversion. The existing editor tests that read reward cards should still pass unchanged, and they pin down that the layout matches.